The command-line count reads only the 81 cells of a line. Practice positions, especially those from the new library, are printed with extra words after the cells: answers the player holds that are not givens, such as r1c2=4, and removed possibilities, such as r1c1<>5. count should accept such a position and report solutions for it as it stands, so library positions can be checked from the command line. Malformed or contradictory words should get clear error messages.

Today count takes a line of cells and, as the create output shows, ignores trailing words such as "Easy", which are treated as a comment. A practice position needs more than the cells. An avoidable rectangle, for example, depends on answers that are not givens, and other positions depend on removed candidates. Counting only the cells would give a different answer from the position the player actually faces. My plan is to parse the words after the cells. A word of the form r<row>c<column><><digit> removes a candidate. A word of the form r<row>c<column>=<digit> records an answer. Any word that does not look like either stays a comment, so existing create output still counts. The parsing should probably share the format practice prints rather than copy it. I still need to check whether a shared position-text module exists for this.

The test should pin down five behaviours. Removals that leave the solution's digit must still count 1 and print the solution. Removing the solution's digit must give 0. An answer that matches the cells, together with a removal elsewhere, must count 1. "Easy" must remain a comment. Then the errors: a removal from a cell that has an answer, an answer the cells do not hold, and a word that starts like a removal but is malformed, such as <>0 after a valid removal. Each error must give its exact line-numbered message and exit with status 1.